In the test fake dialogs, AskYesNoCancel and AskYesNo each have their own copy of the logic that takes the next scripted answer. That logic includes the failure on an unexpected prompt and the fallback reply. Both should share one implementation so the two prompts cannot drift apart, while each keeps its own fallback and message wording.

Today TFakeDialogs records the prompt text and then repeats the same block in both methods. It expects Answers to be non-empty and reports "unexpected question" or "unexpected warning" with the text. When nothing is left it returns a fallback, Cancel for AskYesNoCancel and No for AskYesNo. Otherwise it pops the front of Answers and returns it. The only differences are the word in the failure message and the fallback. I'll move the shared block into one member, NextAnswer, which takes the kind of prompt, the text and the refusal to return when Answers is empty. Each override keeps its own recording: Questions for the first, and Warnings plus WarningDefaults for the second. Then it delegates to NextAnswer.

Behavior should stay identical. The messages still read "unexpected question: …" and "unexpected warning: …". Both prompts still consume from the single shared Answers deque in the order they are asked. With no answers left, the non-fatal EXPECT_FALSE still fails the test and the refusal is returned. Existing tests should pass unchanged, so nothing new needs pinning down.